The linear-programming entry screen accepts out-of-range or non-numeric input, such as a variable count above 28, letters in a coefficient, or a big-M flag that is not a number, and only finds out inside the solver. Every solve button should refuse a box beyond its declared limit before solving, in every data mode, and name the offending box the way other screens do.

Today the limits live in the model file as a hand-written CheckLimits. It reads n and m through ReadCount and tests the flag with core::BoxNumber, then walks the coefficient and right-hand-side boxes and returns a LinprogLimitFault with its own LinprogFault enum. The entry screen's solve buttons know nothing of this. Each one only hands over the print flag and defers to the solver, which reports a refusal afterwards. The model is being moved onto the shared declared-limits table, LinprogLimits of core::BoxLimit rows. That table needs numbered boxes for the three header fields, so they become kVariablesCountBox, kConstraintsCountBox and kBigMFlagBox, placed just past the grid at kBoxes + 1, + 2 and + 3.

On the screen side I set b.limits = LinprogLimits() on every button built by the solve lambda. That way each data mode checks the boxes, not only one button. The header widgets are not grid boxes, so I map each out-of-grid limit number onto its header field through spec.limitBoxes. The shell can then read the right text and, probably, focus the right widget. This is better than duplicating the check in build or custom, because it keeps one source of truth for the limits. The tests should pin down several cases: the variable count 29 and 0 are refused, 2.5 rounds to even and is accepted, a blank flag is allowed, and a bad flag refuses before anything is solved.